Lists passed with /EXPECT often carry comment lines, such as a "# PCs of the office" header or a "; date" line. Today these are reported as lines that name no PC, and the run ends with the unread-list status even though every real name was read. Lines beginning with ';', or with the full-width ＃ or ；, should count as comments too. Names typed in full-width letters, digits or hyphen should match the same half-width computer. The numbers of refused lines should be joined as the summary's language joins them; today a Japanese message gets ", ".

Today ReadList collects the number of every line that names no PC in bad. It then writes at most ten of those numbers into the kListBadLines phrase, with kListMore for the rest, and joins them with a literal ", ". The existing "comments" case shows how '#' lines are handled: "# PC list", "#PC01" and "  # indented" are skipped, but lines 1, 2 and 3 are still reported as bad. In "full_width_forms" the ＃ line is reported as well. So a list with a header comment gets a "Lines of ... that name no PC" message, and probably the unread-list exit code, for lines the user wrote on purpose.

I want a comment to be a line whose first character after the blanks is '#' or ';'. The blanks include the full-width blank and a tab, and the markers include the full-width ＃ and ；. Such a line is skipped with nothing said, so the expected bad-line set for "comments" becomes empty. A '#' inside a name is still part of the name: PC#03 keeps its place among the names read. In "full_width_forms", only lines 1 and 3 stay bad. Those are the name with a note after a full-width blank, and the name led by a full-width blank. The new ；PC05 line joins the comments. ァ (0x83 0x40) must not be taken for a blank just because its second byte is 0x40, so "PC" followed by it stays a name.

Full-width names are the second need. A list typed with the input method on can have a computer name in full-width letters and digits. It should mean the same computer as its half-width form and be counted once. The plainest way is to fold full-width letters, digits and hyphen to ASCII before the line reaches the checks a half-width name goes through. I don't want separate rules for full-width text. This way the quoted form with a trailing $, the CN=...,DC= form and the 15-character limit all apply as they already do. The fold keeps case, so a lowercase full-width name comes out as "pc-08", which is what the test expects. Names also have to be deduplicated after folding, since the list holds PC07 in both forms. The refused cases follow from the same rule: a full-width name of sixteen letters is too long, and one with a note after an ASCII blank is two words, as either would be in half-width.

For the separator, I'll use Phrase(Word::kCountSeparator) in place of ", " in ReadList. The summary's count lists probably already use that word. Then the Japanese message reads "行番号 2、3、4。" while the English one keeps "line 2, 3, 4.". I still need to check that the English value of kCountSeparator is exactly ", ", so the existing English expectation holds.

Other uses of comment detection, if any, need a look. The net-view cases ("a_note_beside_net_view" and the one that names none) should keep their bad-line sets. The same goes for "blanks_inside_a_name", which still reports lines 1 to 4.

The table cases pin the parser line by line. A summary-level test should show the whole effect: a list of two comments, PC01 and a full-width PC03 returns 1, not kSummaryListUnread, and prints no "Lines of". On a Japanese system it shows "[-] レポートなし 0台" and "一覧にない 1台。", so the full-width PC03 matched a report. Then a list with three bad lines should give kSummaryListUnread, with the numbers joined by ", " in English and by "、" in Japanese.